Typed numbers in the program's number fields treat the comma badly. A decimal comma is either dropped or read as something else: the fashion dialog under a German locale does not take "1,5" as 1.5, and the marker info dialog does not read "1,5" as 1.5 either. Elsewhere "1,000" turns into 1000, as if the comma were a thousands separator. The project's files use a decimal comma, so a comma typed into any number field should be read as the decimal sign, whatever the user's locale. It should never be dropped or read as a thousands separator.

In the fashion dialog test, a German default locale is set, numbers are typed into the range edits, and Apply is clicked. The test then expects min to be 0.5 and max not to be 1.5, so today the comma in that field is not taken as a decimal sign. The marker info test expects the same for "1,5" in X, and the paint form turns "1,000" into "1000". The behaviour probably comes from each field's validator or its own reading of the text, which strip or reinterpret the comma in different ways. Fixing each dialog on its own would keep them drifting apart, so I want one shared rule for every number field. It should match the rule for the files: a single decimal sign, either point or comma, and no thousands grouping.

The edge cases need care. "1,500" must read as 1.5, not 1500. A comma or point at either end, as in ",5" or "7,", must still read as a number. A second decimal sign, or one inside the exponent, should stay visible and be refused with a message rather than silently changed. What the user typed should remain in the edit, for example "1,5" still reads "1,5" after reading the value.

For this file, the fashion test is renamed to state the new rule, and its max check becomes an equality with 1.5. The include order also gets sorted so that named_child sits alphabetically, and the LutChooser hook lambda gets reformatted. The tests should cover the German-locale case in the fashion dialog, the marker dialog keeping "1,5" as typed while storing 1.5, and the paint form writing "1,000" as 1.0. A parametrised set of cases should cover the shared edit behaviour.